The static analysis run over the compact unwind lookup code still reports findings, so the tree is not clean and new findings get lost among the old ones. The warnings are about turning integer addresses into pointers and about offset products like `4 * index` that are computed in 32 bits and then added to a pointer-sized address. Every finding in this file should be resolved: fixed where the code can say what it means more precisely, and otherwise suppressed locally with a short reason. Lookup results, unwinding behaviour and log output must not change.

This file works on numeric addresses throughout. `inPlace<T>` memcpys from `reinterpret_cast<const void*>(address)`. The second-level compressed lookup, the first-level index walk and the frameless unwinder all build addresses by adding a `uintptr_t` base such as `entries`, `page`, `context->unwindInfo` or `index` to a product like `4 * index`, `12 * i` or `8 * count`. Several `MVX_UNWIND_LOG` calls cast `pc`, `sp`, `location` or `*location` to `void*` so they can print them with `%p`. The checker reports on both kinds of code.

The products are the findings I can actually fix. `index`, `low`, `i` and `count` are 32-bit, so `4 * index` is computed in 32 bits and only then widened for the addition. Writing `uintptr_t{4} * index`, and the same with 12 and 8, makes the multiplication happen at address width. It also states that these are byte offsets into mapped sections. For any value the tables actually hold, the result is the same. The only difference would come from a product that wraps in 32 bits, and that would already be wrong. I apply this to `offsetOf`, to the entry read after the binary search, to both encoding-array reads, to both reads in the first-level loop, and to `location` in `MVXCompactUnwindFrameless`.

The int-to-ptr findings I suppress rather than rewrite. The whole unwinder passes addresses as `uintptr_t`, and reading memory at an address it was given is exactly what `inPlace` is for. Changing it to take pointers would only move the cast to every caller. Switching the logs from `%p` to an integer format would change what appears in the logs. Turning the check off for the whole project would hide real mistakes in code that has no reason to make pointers from integers. So I put a `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a one-line reason above each cast. The wording follows the companion changes elsewhere: "reads memory at an address it was given" for `inPlace`, and "logs an address as a pointer" for the log arguments.

Where the comment goes matters, because `NOLINTNEXTLINE` only covers the line after it. In several log calls the cast sits on a continuation line of the macro arguments, so the comment has to go inside the argument list, just above that line. In the frameless path, one log call has a cast on its first line and another on its continuation line. That call needs two comments, one before the macro and one between its arguments. Line wrapping also matters: some of the lines that grow when I add `uintptr_t{…}` get reformatted, and no comment may end up separated from the line it covers.

A few edge cases need checking. `index - commonCount` is unsigned, but it is only evaluated in the `else if` branch, after `index < commonCount` has failed, so it cannot underflow there. `i + 1` in the first-level loop stays 32-bit and is only multiplied once it is widened. Masking the entry with `& 0xFFFFFF` and shifting it with `>> 24` work on the `uint32_t` that `inPlace` returns, so they are unaffected. The other files in this sweep get the same treatment. Their fixes include passing a vector by const reference in a test and capturing `__func__` for a lambda's log, which probably depends on an `MVXSDKLOG_IN` variant being available. I still need to confirm that before relying on it.

Since behaviour should not change, the existing compact unwind and unwinder tests should pass without edits. They still need a run to confirm it. The real check is the analysis itself: a clang-tidy pass over this file should report nothing for either check. Each suppression should cover exactly one cast, so a new conversion added later still gets flagged.